The confirmation screen feels slow and says too little. When it opens, the message area is empty until the first reader poll. A card already lying on the reader is only noticed on a later tick, and a card the reader reports still waits for the next poll. Staff also cannot see whether mails are still waiting to go out. The screen should show the prompt from its first frame and act on a card at once, whether it is there at opening or reported later. It should show how many mails are unsent beside the prompt, and hide that notice once they have gone out without shifting the settings button. A card laid while the administrator check is open belongs to that check and must not end this screen.

Today CPostonDlg sets its message only from OnTimer(100). Right after opening, the messageLabel text is empty, and the existing test pins exactly that. A registered card ends the screen with -2, but only once a timer tick has polled the reader. A card already on the reader at opening therefore waits a full interval, and so does a card the reader reports between ticks. Nothing on the screen tells how many notifications are still outstanding.

I want the screen to run the same card handling once during initialisation. A card lying there at opening then ends it with -2 before any tick, and when no card is there the prompt is already in place. I would reuse the timer's own handling for this rather than write a separate opening path, so the reader-error and non-user messages stay the same. For reported cards I plan to subscribe to the reader's announcement, CCardWatch::announce(). The screen can then handle a reported card straight away: an unknown card shows "ユーザではありません。" without waiting for the timer. The announcement has to be ignored while the screen has handed control to a sub-screen. In the settings test the administrator check runs with the screen's timer 100 and the base timer stopped, and a card announced then must not close this screen. Gating on whether the screen's timers are active is probably the simplest test for "not mine right now"; I still need to look at how CCardWatch delivers announcements across threads.

For the count, the screen gets a waitingLabel beside the prompt reading "未送信 N件". It is visible only when N is above zero. With one user holding two addresses and one visit whose deliveries have one try, it should read "未送信 2件". The send thread already hands work to screens through data requests. I would add a waiting-count request that the thread posts after sending, and the screen answers it in OnDataRequest by querying t_send for rows not yet in the sent state and updating the badge. Polling the count from the timer would also work, but it would touch the database on every tick for something that only changes when mail goes out.

The badge must not reshuffle the layout when it hides. After every delivery is marked sent and the count request is handled, the settings button's geometry has to stay the same, even once pending LayoutRequest events are processed. The badge's space should therefore be kept when hidden, probably by retaining its size in the size policy.

The test should pin down these cases: -2 at once for a card present at opening; prompt plus badge on the first frame; the existing message steps unchanged; the badge gone and the button unmoved after the count drops to zero; the immediate reaction to an announced unknown card; and an announcement during the administrator check that leaves the screen running.